When a picture is drawn scaled over a cleared back buffer, which is the display's letterbox case, the rasteriser redraws every pixel on every frame. That happens even when little or nothing has changed. The quad rasteriser should instead send such draws through the surface's kept picture, so only the changed pixels are drawn again. To do that it needs the same test FillRows uses to decide that rows can go through the frame scaler.

Today FillRows decides for itself, with a condition written inline, whether a run of rows can go through pf::FrameScaler. The span must be FastSpan<2, 0, false, 0>, dv must be 0, n must be at least kScaledMin (32), and du must lie within ±2×65536. On top of that it needs more than one row and all rows starting at the same u. RasterQuad now wants to route a scaled picture over an owed clear into the target's KeptPicture, and it must apply exactly the same per-span test. Otherwise the kept path could take spans that FillRows would have drawn differently.

I'll pull the span, length and step part out into ScaledRows and declare it in this header next to SelectSpan and FillRows. The rows > 1 and same-u checks stay with each caller, because RasterQuad proves them its own way: it requires u.dy == 0 and at least two rows. FillRows' behaviour should stay identical, and a test should pin down the boundaries: n at 31 versus 32, and du at exactly ±2×65536 versus one beyond.